The GUI test driver cannot test error reports raised by the main window. The report runs its own modal loop, so the test code that would answer it never runs until the dialog has closed. The test then hangs, or the test never checks the report. The tests that drive the real main window by keypresses and clicks need every error report that appears to be dismissed with its OK button. Each test should then be able to check which messages appeared, including failing when a report shows up that nobody expected. The message text collected must also be clean, with no button captions and no blank lines.

Today `AnswerErrorReport(bool ok)` looks for the visible "ErrorReport" window, finds the OK or Cancel stock button, waits for it to be mapped and clicks it. That only works if the test's code gets control while the report is open. The report is modal and spins its own loop, so the test is stuck inside whatever call triggered it. I cannot answer from the test thread afterwards. The answer has to come from something the nested loop itself dispatches: a `g_timeout_add` callback on the main context runs inside any nested loop. I use a 30 ms period. The callback finds the report and checks that its OK button exists and is mapped, then records the message and clicks. `StartAnsweringErrorReports` installs it once, guarded by a static flag, from the test environment.

Inside the callback I must not use `Click` or `WaitUntil`, because those probably pump the loop themselves and would re-enter. So I only send XTest motion and button events at the button's centre, then flush, and let the report's own loop deliver them. The small motion first to x+1 and then back makes sure the pointer really crosses into the button. Because the callback fires repeatedly while the dialog is closing, I remember the last report I answered in `answeredReport` and skip it. I clear that when no report is visible, so the next report, possibly a new widget at the same address, is handled. Messages go into `seenReports`, and `TakeErrorReports` swaps them out so each test starts clean.

`ErrorReportMessage` relies on `FindLabels`, which currently collects every label, including button captions and the message box's empty secondary text. I make it skip buttons entirely and ignore empty labels, so the recorded text is just the message. Cancel answering disappears; the header comment and the `<vector>` include need updating. Tests should pin down that one expected report yields exactly one recorded message, and that TearDown sees no unexpected reports.